The main window class currently exposes every widget as a flat public pointer with names like CWSlide1, Text1, CommandAdd, LabelStep and ListSequence. Nothing ties a widget to the panel area it sits in, and every controller reaches straight into this long list. The window should instead group its widgets by on-screen region: channels, buffer editing, PC emulation, the side column and so on. Controllers and tests should then reach a widget through the region that owns it. The aim is a window interface that is easier to read and navigate, with no change to what users see or to behaviour.

Today SequenceController connects its button slots to the public Form1 members CommandAdd, CommandRem, CommandReplace, CommandClear, CommandUp, CommandDwn, CommandBrk and CommandResBrk. It treats form.ListSequence as the StepListView. ShowStep writes into CWSlide1, CWNumEditTimeStep and LabelStep. lineFromEntry reads readouts from Text1 at index k + kChannelCount. Those members are going away. Form1 will hold them in per-region frames reached through accessors: channelsFrame(), bufferEditFrame(), pcEmuFrame(), sideColumn() and others. So every reference in this controller has to be rewritten, or the file will not compile.

The mapping is mostly one to one. CommandAdd, Rem, Replace and Clear become addButton, removeButton, replaceButton and clearButton under bufferEditFrame(). The break buttons become breakButton and resetBreaksButton under pcEmuFrame(). The list becomes sideColumn().stepList. The sliders, step duration field and step label move under channelsFrame(). Two spots need care. First, CommandUp maps to nextButton and CommandDwn to previousButton. Those names do not mirror the old ones, so I must keep each connection on the same handler: nextButton drives CommandUp_Click and previousButton drives CommandDwn_Click, so neither button's behaviour flips. Second, Text1 was one array of 2 * kChannelCount fields, and lineFromEntry read the upper half. The new frame exposes angleBoxes sized per channel, so Text1[k + kChannelCount] becomes angleBoxes[k]. I should check that angleBoxes really holds the upper half of the old array, the angle readouts, and not the lower half. Otherwise the added line would silently carry the wrong text.

I keep the handler names, such as CommandAdd_Click and ListSequence_DblClick, as they are. Renaming them would spread the change into the header and unrelated code, and the goal here is only to move widget access. I considered adding local references to the frames at the top of each function. But the accessors are cheap const-reference getters, and most functions touch only one or two widgets, so calling the accessor inline keeps each site direct. In the constructor I already hold the view in a local, and I'll keep that pattern.

Edge cases are about preserving behaviour. The eventFilter comparison must still use the list's viewport, now sideColumn().stepList->viewport(). Otherwise the right-button guard stops filtering, and a right-button drag could move lines again. mirrorSelection and takeViewSelection must use the same selection model as before, and the m_rowsChanging guard stays untouched. The accessors return const frames that hold non-const widget pointers. I need to confirm that calls like setValue and setText still compile through them, which they should, because the pointers themselves are not const.

Elsewhere, InterpController must switch to the new accessors. It uses interpolateButton, stepLabel, and the frame members for locking: bufferEditFrame, channelsFrame, pcEmuFrame and pcDebugFrame, plus the step list. Form1's header loses the flat members and gains the frame headers. The sequence tests must move to the new names too. Other controllers probably use the remaining old members, such as the flash, serial-debug and real-emu widgets, and need the same treatment. I'll grep for each removed name.

Tests should pin down that behaviour is unchanged under the new names. Clicking add, replace, clear and remove should produce the same list lines, selection and step label as before. Adding from slider values of 141 and 0 with a duration of 500 should still produce the expected text. A full list should still refuse add and replace with the same message. Walking with next and previous should show the same steps in the same direction, which guards the Up/Dwn mapping. Drag tests on the step list still depend on the event filter matching the right viewport.